Translated captions get cut off in the setup wizard. German text such as "&Ja, ich nehme die Vereinbarung an" or "&Durchsuchen..." runs past its radio button, check box or push button. In a right-to-left language like Hebrew it is clipped on the wrong side. Back, Next and Cancel clip longer words too.

Field labels such as "&Name:" or "&Komponenten:" show a literal ampersand instead of an underlined access key, and pressing that key does nothing.

Every caption should be whole and readable in any language, and each field label's access key should move the focus to its field.

Today every control in the kControls table keeps its design width whatever the language file puts in it. The Name, Company, Components, Description, File Types and program-folder labels all use kLabel, which includes SS_NOPREFIX. Their "&" is therefore painted as text rather than as a mnemonic. Radio buttons, check boxes, the Browse button and the frame buttons are sized for short English captions, so longer German or Hebrew text is simply clipped. Nothing measures the text.

For the labels, I give the ones that name the next control a style without SS_NOPREFIX, kept separate from kLabel so descriptive static text stays literal. The dialog keys turn a label's mnemonic into "focus the label, then the next control", which arrives as WM_NEXTDLGCTL. This form probably doesn't get that handled for it, so I handle it in Message. If LOWORD(lp) is set, wp is the target window; otherwise the target is GetNextDlgTabItem from the current focus, going backwards when wp is nonzero. I only set focus if the target is a child of the form, so a stray handle cannot pull focus outside it.

For the sheet captions, I want a table of rooms rather than blanket widening. Most controls may grow to the page's inner edges at 8 and SheetDesignWidth − 8. The restart radio buttons stay inside their group box between 34 and 332. Browse is anchored at its right edge between 16 and 350, so it grows leftwards to stay aligned with the edit. In a right-to-left charset, everything else grows left as well. The page's own right edge has to follow the layout's page area width, but a group box's edge does not. The setup-type buttons are special: each has a description beside it (Label17–19). All three take the widest of their captions so the descriptions stay in one column. A description gives way only as far as still leaves 120 pixels plus an 8-pixel gap, and it is reshaped on the side facing the button.

Fitting must be idempotent. It will rerun whenever language or layout changes, so I compute from the box the layout would place, via PlacedSheetBox using SheetDesignBox and the sheet's stretch. I never compute from the current box, and I call SetControlBox on a fitted control only when the result differs. Only controls on the active sheet and visible are touched. The measuring helpers in the shared UI code are CaptionWidth, TextExtentOf and WidenTowards. They measure wide text with the control's own font and leave SS_NOPREFIX statics unprefixed. I still need to check that WidenTowards clamps at the limit the way I expect.

For Back, Next and Cancel, I keep the row's right edge and gaps and let longer captions push buttons left. The company link label is the only thing in the way. It gives up its empty tail but never its text, because FitButtonRowBesideLabel limits the row at the end of the label's measured text plus a gap. Hidden buttons are skipped, and design boxes come from the table by control id. I declare FitCaptions, FitSheetCaptions, FitFrameButtons and PlacedSheetBox in the form's header. I still need to make sure FitCaptions runs after the language captions are applied and after each layout or sheet change.

Tests should start the engine with a chosen language file, so RunEngine gains a language parameter. Using German and Hebrew files, they should check three things. Every caption's text extent fits inside its control. In Hebrew, growth goes leftward and stays within the page. The type descriptions keep their column and minimum width. They should also check that the frame buttons keep their right edge and that pressing a field label's access key moves the focus to the field after it.